Reads and writes are getting a check of the dump or image itself. It reports size and SHA-256, and it warns about suspicious contents such as a blank chip, a single repeated byte, or equal halves. The GUI windows already show this check.

The command-line tests compare standard error character for character, so any extra report line breaks them even when the run is fine. The tests should assert only on the warning and error lines a user must act on. Exit codes and memo output should still be checked exactly as before.

Today the MEC CLI tests assert on the raw standard error of a zjig run. Successful runs expect it to be empty, and failing runs expect one exact "error: …" line, sometimes preceded by a "warning: …" line. Tests such as FailuresAreExitOneWithOneErrorLine and WriteWithEraseTakesOnlyAWholeImageAndVerifies also split standard error into lines and count them. They rely on there being exactly the warnings and the one error, nothing else.

The new dump check adds output that is neither a warning nor an error. The EDID window gets a line like "Dump <path>: 256 bytes, SHA-256 …", and the CLI probably reports the same kind of summary where these tests would see it. Once that happens, every r.err == "" assertion fails even though nothing went wrong. Line counts on failures would also be off by one. The check can also add real warnings, for example "the chip reads blank (every byte FFh)" or "one byte repeated", and those belong in the problem lines.

I could update each expected string to include the summary, but it carries a SHA-256 that changes with every test image. Those assertions would be brittle and noisy. Instead I'll give the run result a problems() view of standard error that keeps only the lines that are warnings or errors. The MEC, ITE, NPCE and ENE CLI tests will compare against that.

The failure messages after << will still stream the full r.err and r.out. When a test fails, I then see everything that was printed, including the summary. That's why I keep `<< unerased.err` and `<< r.err` as the diagnostics while the assertions move to problems(). The refused --erase case still checks that out is empty, and the exit-code checks (1 for failures, 2 for refusal) stay exactly as they are.

Filtering must not hide genuine new warnings from the content check. The test images therefore must not trip it by accident. The MEC window test's image has equal halves and now gets a warning on its status line, which is why that test only checks the prefix "write: done". For the ENE CLI image generator I'm adding a (i >> 16) * 7 term so the two halves of a large image differ. Otherwise its round-trip tests would pick up an equal-halves warning and fail their empty-problems assertions. The MEC expectations stay strict:
- The unerased write must still yield exactly two problem lines: the 198656-byte warning and the verify error.
- The erased write must yield only the "2048 bytes longer than the flash" warning.
- The verifying read must yield none.

If the dump check ever warns on these images, that is a real change and the tests should catch it.

The GUI side changes alongside:
- NuvWindow and MecWindow status lines may now carry a suffix after "write: done".
- The NPCE window names the repeated byte 22h in its status line.
- The Nuvoton session's locked-controller reason gains the blank-chip warning after its own text.
- The EDID memo ends with the path followed by the dump line.

What the tests must pin down is twofold. A clean run produces no warning or error lines. Each failure produces exactly its expected warnings plus one error line, in order, with the existing message text unchanged.